Two end-to-end test files each carry their own copy of the code that launches the capture simulator, points it at a per-test shared-memory suffix and waits for it to report "serving". Any fix or timeout change has to be made twice and the copies can drift. One shared launch routine is wanted.

In this test file, startSim copies the system environment, sets ZARNEL_SHM_SUFFIX to the given suffix and starts kSim with the arguments. It waits up to 10000 ms for the process to start, then reads stdout until "serving" appears or a 10000 ms deadline runs out. A local stopSim terminates the process and kills it if it has not finished within 5000 ms. The other test file has the same startup body with its own kSim, so the two copies are the thing to remove.

I'll move the body into a shared helper, zarnel::test::startSim, which takes the program path as a parameter because each file has its own kSim. Each local startSim becomes a thin forwarder, so callers keep working unchanged. stopSim moves to the helper as well. The places in this file that called the local stopSim still need a check that they now reach the shared one, probably through the namespace or a using-declaration. Behaviour should stay identical, and the existing e2e tests will confirm that.